The live view keeps a record-to-row-slots index in a general-purpose hash multimap, and every row it adds, erases or visits goes through that container's per-node allocation and chained lookups. Large stores pay that cost on each full placement and each live change. The index should become a lighter, dedicated structure with the same results, and that should be checked against a plain multimap.

Today CLiveView holds m_mapSlots, an unordered_multimap from record pointer to slot. PlaceAll reserves it and emplaces one entry per row that has a record. InsertRow emplaces too. EraseRow takes equal_range for the record, finds the matching slot with find_if and erases it if it is present. ForEachRowOf walks equal_range and maps each slot to its store row. The only operations needed are add, remove one exact pair, visit all slots of a record, reserve and clear. A node-based multimap is more general than that, and it allocates per entry. So I'm moving this into a small CRecordSlots type with Add, Remove, ForEachSlot, Reserve, Clear and GetCount. The view keeps the same call shape. In the header, the unordered_map include is replaced by the new header.

Removing a pair that is absent has to stay a no-op, as the find_if guard made it today. The new structure is probably open-addressed, so removal must keep long probe runs intact when one record has many rows. The test should stress exactly that: few records, many slots each, repeated growth and removals. After every few steps it should compare each record's slot set, sorted, against a std::multimap, then check the count and that removing an absent pair changes nothing.